If a different mesh is loaded while the crease search ("Bruchkante finden") is waiting on pending events, the search can still run with the vertex-face pointers and face normals built for the old mesh. This happens when the new mesh has the same version number as the one it replaces. Loading a mesh should also carry over everything the mesh holds, not a hand-picked set of fields. Any swap of the mesh must be noticed, so the search always matches the mesh on screen.

TakeMesh copies V, Fc, Vn, zmin, zmax and version from the loaded mesh into mesh_ one field at a time, version included. BruchkanteFinden builds normals, notes mesh_.version, then calls processEvents. It rebuilds vp and Fn only if mesh_.version has changed. Because a load copies the version in from the file, and does not advance it, a mesh loaded in that window can end up with the same number as the mesh it replaced. The check then passes and the search runs on stale data. The field-by-field copy has a second risk: any member of Mesh outside that list is silently left behind on load.

I'll have TakeMesh move-assign the whole mesh, so nothing is missed. For the staleness test I'll compare a quervik::MeshStamp taken from the mesh before and after the event pump, not the bare version number. The stamp probably combines the version with the identity of the vertex and face storage, so a replaced buffer shows up even when the versions match. I still need to check how MeshStamp::Of is defined, and that its equality covers a reload. I'll also check whether anything else still compares mesh_.version on its own. Since the check runs only once, builtFor can be const and no longer needs reassigning after the rebuild. A test should load mesh A, start the search, load mesh B with the same version during processEvents, and confirm the crease edges come from B. Another test should confirm that every Mesh member survives TakeMesh.